The thread stdio tests write `for(` and `if(` with no space after the keyword. The rest of the project's style puts a space there. The tests should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

The LineBuffering test loops over `c.writes` with `for(`. The stdin callback lambda in StdinReadsThroughTheCallback guards with `if(`. Both break the keyword-space convention used elsewhere, probably the one a clang-format config enforces. The cause is only hand-written formatting. Nothing about behavior is wrong. The fix is to insert a single space after each keyword and leave all tokens, conditions and expectations exactly as they are. Running the formatter over the whole file might be cleaner, but it could reflow unrelated lines. I prefer a targeted edit so review stays trivial.

Other test files may carry the same pattern and still need a look. If a formatter config exists, checking that it agrees would stop this from coming back. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is whitespace only.